The file-reading code carries two near-identical copies of the same routine. Reading a whole file into memory and counting a file's lines each open the file, reject directories and run their own read loop with interrupt retry. The case-insensitive comparison and the blank-trimming helpers are also copied across several settings and profile sources. Any fix to one copy has to be repeated by hand in the others. I want each of these written once and shared. Behaviour must not change: the same results, the same failure values, and line counting still never holds the whole file in memory.

Today ReadFileBytes and CountTextLines each open the mapped host path with O_RDONLY | O_CLOEXEC and fstat the descriptor. Each treats a directory or a failed fstat as failure. Each then reads into a 65536-byte buffer, retries on EINTR and stops at a zero-length read. They differ only in what they do with each block. ReadFileBytes reserves st_size for regular files and appends. CountTextLines counts CR and LF bytes, takes back one for every CR directly followed by LF, and carries afterCr across blocks so that a CR LF pair split between two reads counts once. The duplication is the whole problem: two open/fstat/read loops that have to stay in step.

I'll pull the shared part into one helper in the anonymous namespace. It takes the path plus two callables: one called with the size when the file is regular, and one called with each block as a string_view. It returns false on open, fstat, directory or read failure. I'm choosing template parameters over std::function because the helper is file-local and the lambdas can inline. I'm keeping the streaming shape and not just building CountTextLines on ReadFileBytes, which would be simpler but would load whole files into memory only to count their lines. The anonymous namespace now has to close after the helper, not before ReadFileBytes.

The edge that matters is that the counting lambda reads *begin and end[-1] without checking. That is valid only because a callback never gets an empty block. The helper returns on n == 0 before calling it, and I'll say so in its comment so nobody later passes an empty view. An empty file never calls the callback, so the count stays 0 and pendingText stays false, giving 0 lines, as before. A pipe or other non-regular file skips the reserve but still reads. The failure values stay the same: nullopt from ReadFileBytes and -1 from CountTextLines.

The same sharing applies elsewhere. EqualNoCase is defined identically in the settings, settings-profile and profile sources. There is also a space/tab Trim there and a TrimBlanks in the project-file code, and these move into a common text header. The shared TrimBlanks works on string_view, so ExtractProjectPath has to wrap its argument as a view and convert the result back to std::string. The profile parser's calls just swap Trim for TrimBlanks. I still need to check that the shared versions trim only space and tab, as both old ones did.

Tests should pin down the line count when a CR LF pair straddles the 65536-byte read boundary. They should also cover a lone CR at the very end of a file, text without a final line end, CR-only line ends, and empty files. A directory and a missing path should give -1 and nullopt. ReadFileBytes should return the exact bytes for a file larger than one buffer.